A save can silently overwrite data that this copy of the program never loaded. If another program replaces or appends to a data file after we load, or if our lock file is deleted or replaced, or if a folder that was missing at start-up fills up with someone else's register, the next save writes over it. A settings file whose first line ends in a bare LF also yields a folder name with a line break in it. Saves in these cases should be refused, nothing on disk should change, and the user should get a clear Japanese message explaining what happened and what to do.

Today saveRefused takes only the LockOutcome. It tells apart two cases: another holder has the folder, or the lock file could not be created. The register's save checks read-only and takes a lock when the folder was missing at start-up, and then it writes. The other parts of this work add three new refusals to SaveOutcome::Refusal. LockLost means our lock is no longer ours. ChangedOnDisk lists the data files that differ from the ones we last read or wrote, in changedFiles. FolderRunOn means the directory name holds a CR or LF. The message builder has to cover each of these, so its input becomes the whole SaveOutcome instead of just the lock.

I plan a switch over outcome.refusal with no default case, so the compiler can flag any refusal that is added later and not handled. A return after the switch covers values outside the enum. None and ReadOnly return an empty string. I assume the read-only case is already reported by readOnlyNotice, but that still needs a look. The Locked branch keeps the two old messages unchanged. ChangedOnDisk shows the file paths through quotedList and tells the user to restart and reload, or to choose another folder in the settings. LockLost warns that another program may be writing to the same folder. FolderRunOn explains the LF-only line ending in the settings file. The LockLost and ChangedOnDisk messages say the changes are not saved yet, so the user knows nothing was lost on disk.

Every caller of saveRefused that passes a LockOutcome now has to pass the SaveOutcome instead, and those callers still need checking. The register tests already pin down which refusal each scenario produces and that nothing on disk changes. A formatter test should also check that each new refusal gives a non-empty message containing the folder or file names, and that None and ReadOnly give an empty one.